Tests that need a scratch folder or a temporarily redirected global setting (registry paths, instance-claim folder, clock, USB backend, startup flags) each build and tear these down by hand. The vendor-ID registry test leaks both its folder and its registry redirection if an assertion aborts early. I want every such test to clean up reliably, the same way everywhere, even on early exit.

Right now ReadsTheVendorIdFromTheRegistry builds a folder under the system temp directory, named with a prefix plus the process id. It calls SetRegistryPaths to point at machine.ini and user.ini inside it. Only at the very end does it reset the paths to empty strings and remove the folder. Those EXPECTs don't abort, but any fatal failure or exception skips the cleanup. Later tests would then read a stale registry location. Naming by pid also lets folders collide between tests in one process. The fixtures elsewhere (limit lines, demo, liveness) repeat the same create/remove dance, demo and liveness with set/reset too, in SetUp/TearDown or in constructors and destructors.

So I'm moving this into shared RAII helpers in the test support header. A temporary-directory object removes itself on destruction, and joining it with / gives a path string. A scoped registry-paths object restores the paths when it goes out of scope. Here that means the folder and paths become locals and the two trailing cleanup lines go away. I'm not adding a fixture with TearDown for just this one test: scoped objects also unwind in reverse order, so the registry is reset before the folder disappears. The test's assertions stay unchanged. It still reads nullopt first, then the machine value 0x1209, then the user's 0xABCD overriding it.